Importing the module while memory is short can end the process. A failed append to `__all__` is treated as a fatal internal error, not as MemoryError. Any failure after the once-per-process guard is set leaves it set, so every later import is refused with the "only be initialised once" ImportError. Such a failed import should raise MemoryError and leave the interpreter able to import the module again.

Today `init_module` creates the module before it checks `initialised`, then sets the flag and registers the classes. If anything after that throws, the flag stays at 1, so a retry is refused even though no module was ever handed out. In `add_class`, a failing `PyList_Append` clears the error and calls `fatal`, although by then running out of memory is its only likely cause. Passing that status to `check_status` lets the pending MemoryError propagate instead. I'll check the flag first, do all the work inside a try block, and reset the flag before rethrowing. Any class objects built so far stay cached, so the retry reuses them and does not rebuild them.

While I'm here, I'll also build `PyClass<records::Profile>` and the fatal error type at import. Otherwise they are first made lazily, possibly deep in a failing call when memory is scarce. This relies on `create_class` turning a MemoryError into a normal throw rather than a fatal error. A test should force an allocation failure during import, then show that a second import succeeds. It should also confirm that importing again after a successful import still raises ImportError.